When the spelling dictionary finishes loading, or the marks are redrawn for another reason, the text editor reports a text change even though the user typed nothing. Anything that listens for edits can then treat the field as modified. Redrawing the marks should never count as an edit.

At present the highlighter connects SpellChecker::loaded straight to QSyntaxHighlighter::rehighlight. setActive and the context menu's after-replacement callback also call rehighlight. Rehighlighting changes the document's formats. According to the reason given for the new constructor parameter, a format change makes the QPlainTextEdit emit textChanged. The dictionary often arrives after the first pass, so marks appearing later look like typing.

I plan to pass the edit into the highlighter and funnel every redraw through one refresh method. That method holds a QSignalBlocker on the edit while it rehighlights. attachSpellCheck then passes the edit in. The parameter defaults to null, so other callers keep working, and blocking a null object simply does nothing. Blocking the document instead would probably disturb the edit's own internal connections. Blocking only the widget limits the silence to outside listeners.

The test should let the highlighter's own first pass finish. Then it connects a counter to textChanged, waits for "zrealizowny" to be underlined, and checks that the counter is still zero.